The market chart header declares its enum, free functions and view class in the global namespace, and it still names page-picture and market-check types by unqualified names. Those types are moving into project namespaces (report, pricing). The header should follow that layout and keep compiling.

Right now MarketPicture, the two marketChart overloads and the MarketChart view all sit at global scope. They take pagepicture::MarketPrices, pagepicture::BreakEven and marketcheck::MarketCheck as if those namespaces were top-level. The other headers now put pagepicture inside report and marketcheck under pricing. FrmMarketCheck has moved into forms and forward-declares MarketChart there, so this header has to declare the class in forms as well. Otherwise the forward declaration names a different, incomplete class. I wrap everything in namespace forms and spell out report::pagepicture and pricing::marketcheck in full. A using-directive in a header would leak into every includer, so I avoid it.

The matching source file needs the same namespace around its definitions, or the overloads will not link. Call sites outside forms, probably the printer that draws page pictures, will need a look and may have to qualify forms::marketChart. A build of the whole project, plus the existing chart and print tests, should confirm that nothing resolves to a stale global name.